The currency/settlement import tests each carry their own copy of fixture plumbing: creating a fresh ledger in SetUp, a private Run helper that writes records to a numbered XML file and imports them, and the ledger and file-counter members. Tests that need a demo ledger also repeat the create-and-fill steps by hand. The unit and assist exchange suites repeat the same pattern. I want these suites to share one common fixture so each test file only holds what is specific to it. Tests should also be able to choose the coding style when they import.

Today CurrencySettleTest derives straight from HandlerTest. Its SetUp calls HandlerTest::SetUp and then stores NewLedger("l.db") in a ledger member. Its Run picks the XML element from the code: "Currency" for 103, otherwise "Settle". It writes the records to "in<N>.xml" using a files counter and then calls Import with a coding style of 1 hard-wired. UnitExchangeTest and AssistExchangeTest hold almost the same code, with different code-to-element mappings. Each demo-ledger test also runs CreateLedger and then FillDemoLedger, and DemoLedgerRoundTrips passes the "GY" prefix.

I plan to move the shared parts into a RecordsTest base that sits on top of HandlerTest. It will own the ledger member, the file counter, a SetUp that creates "l.db", and a Run(code, records, imp, codingStyle, client). I will also add a DemoLedger(name, prefix) helper that creates and fills a demo ledger and returns its path. The default call must still give "demo.db" with the default prefix, and DemoLedger("demo.db", "GY") must cover the round-trip case. Each derived fixture now keeps only its own query helpers, such as Currencies and the settle-type map.

Run can no longer use the per-suite ternary. The base has to map each code to its element name: 103 to Currency, 105 to MeasureUnitGroup, 121 to AssistType, and so on. I still need to check that the settle code this suite uses maps to "Settle" and that no code falls through to the wrong name. Making coding style an explicit argument, rather than leaving 1 fixed, means every call site that passes a Client must now pass the coding style first. Otherwise the Client would be taken as the coding style, or the call would not compile. OtherImportStyleFailsOnExistingObjectsAndGoesOn is such a call and will pass 1, which keeps its behaviour. Calls without a client depend on the base giving the coding style a default of 1, so I need to confirm that default exists.

The tests themselves should behave exactly as before. The same ledger name is used, the files are still numbered, and the demo ledgers are filled the same way. The expected error text for the JPY overwrite must stay unchanged, and the export progress/cancel test and the currency and settle round-trips must still match.